Several of the fast batch files each carry their own copy of the same per-lane helpers. These are taking the magnitude of a lane, flooring lanes quickly, and the 2^52 constant, written once as a literal and once as a local named constant. The copies can drift apart. One shared definition should serve every file, so that the rounding code and its argument for exactness live in one place.

This file defines its own `abs_lanes` template. It clears the sign bit through `mask_of<V>` and `broadcast<V>(-0.0)`. The domain check also spells out 2^52 as the literal 4503599627370496.0 for its `big` vector. The batch transform file has a second `abs_lanes`, built on `sign_bits`, along with `quick_floor` and `exact_floor`. The chunked file keeps its own `two_52`. These are all the same few ideas written three ways.

I'll drop the local `abs_lanes` here and pull `simd::abs_lanes` in with a using-declaration, next to the other simd names. I'll include `fast/rounding.hpp` and use its `pow2_52` for `big`. The other files have to make the same switch: `floor_lanes` replaces `quick_floor`, `simd::abs_lanes` and `pow2_52` come in, and the comment now points at rounding.hpp. A shared abs has to clear the sign bit for every lane, so -0.0 and NaN keep their other bits. A test should check that the domain predicate and the floors give identical results before and after the switch. The check near 2^52 and the handling of signed zeros deserve particular attention.